In AddButtons, the local struct and the array describing each button are named Spec and specs. Those names are vague. Each entry describes one row: a push button together with the older image button and hidden label under it. Please rename them so the code reads as what they are, and keep the page layout and behaviour exactly as they are now.

AddButtons builds a local table with three entries, for Back, Next and Exit. Each entry holds the push-button name, the picture name, the label name, two captions and a left offset. The function loops over the table twice. The first pass adds the picture face and the invisible label that lies under each push button. The second pass adds the push buttons themselves at kButtonTop. The struct is called Spec and the array specs, which hides the fact that each entry is one button row. I rename them to ButtonRow and rows. The loop variable s stays as it is because it is short-lived and clear in context.

This is purely a rename. The fields, the initialisers, next_label (which is chosen by comparing next_caption with "Next  >" and "FINISH"), the Twips rectangles and the order of the pushed controls all stay as they are. Both range-for loops need the new array name, or the function will not compile. The struct is local to the function, so nothing outside it should refer to it, although a quick search for other uses is cheap. Existing layout tests, if any, should still pass unchanged. A new test is not really needed, beyond checking that the control order and visibility on the page are the same.